The service ports screen gives no feedback in two cases. If an operator opens it from the dashboard while the services are running, it closes again at once with no explanation. If they press the finish button while one port is malformed, out of range, taken, or still being checked, nothing happens. The screen should say why it closes when opened from the dashboard. A held-back submission should take the operator to the field at fault and mark it, and the mark should clear once the field is fixed. A port submission also must not run while another change to the services is under way.

Today `load()` sees that both services are running and navigates to `nextRoute()` without a word. Coming from the wizard that is fine, because moving on is expected. When `m_nextToDns` is false, though, the operator came from the dashboard on purpose and the screen vanishes. I'll show a warning through `m_context.showWarning` only in that case, telling them to stop the services on the dashboard before changing ports. The wizard path stays silent.

On submit, `submittablePorts()` folds every reason into a single `std::nullopt`, and `submit()` returns quietly on the assumption that the status lines explain it. That assumption fails in practice. The operator has just clicked the button, so focus is on the button and not on the field, and nothing points at which line to read. To act on the failure I need to know which field is holding things back, not only that one is. So I'll split the check into a per-field `allowsSubmitting(const PortField *)` and add `fieldHoldingBack()`, which returns the first failing field in the order database then data. `allowsSubmitting` keeps the old rules for one port: it must be a whole number in range, it passes outright when the tool is unavailable, and otherwise it needs a true verdict with no check running and none scheduled. The "must differ" test already runs earlier in `submit()` with its own error, so the per-field check can leave it out. By the time the ports pair is built from `databaseNumber` and `dataNumber`, both numbers are known to be valid and different, and `ports` becomes a plain pair.

For the field at fault I'll call `markHoldingBack()` and then `setFocus(Qt::OtherFocusReason)` on its edit. The mark has to clear when the text changes. That behaviour belongs to `PortField` and still needs a look there. The `m_submitting` guard now runs first, so a press during a submission neither marks nor moves focus, which keeps the old "changes nothing" promise.

Port submission stops and reconfigures services, and the dashboard's start does the same. I'll take a pass from `m_context.beginServiceChange()` before setting `m_submitting`. If no pass is granted, the press returns without doing anything. The pass stays alive in the coroutine while the new ports are saved and applied. The home screen's `startServices` takes the same kind of pass, so the two cannot overlap. Whether a refused pass should also explain itself is left to the guard.

The header's comments and declarations change to match, replacing `submittablePorts`. The home screen also gets a route into this screen through its own helper instead of a bare navigate. That is a separate concern.

Tests should open the screen from the wizard with two free ports and wait for both verdicts. Then, for a malformed entry, a zero, and a port held by another socket, each on the field concerned, they should focus the button and press done. The checks are that the route is unchanged, that no dialog is open, that focus sits on the offending edit, that only that edit carries the `invalid` property, and that typing the old value back clears it before its verdict returns. A second test should cover the dashboard path with running services and check that the warning appears as the screen leaves.